A dive can read only the coefficient set from the plan group that owns it. It cannot learn how tissues off-gas between dives. It also has no way to ask its group to recalculate a dive or its bailout plan, to record that it was modified, or to notify the main window. Dives need both so they can calculate within a multi-dive plan. Groups that only supply settings, such as benchmarks and tests, should keep working without doing any calculation.

Today CDiveGroupSettings is a read-only view with a single pure virtual, GetAlgorithm, which returns 0, 1 or 2 for ZH-L16A, ZH-L16C or custom. The new dive calculation carries tissue state from one dive to the next, for example through InitTensionsAfterInterval with the previous dive's pressures. That means a dive also has to know the group's surface interval method: 0 is delayed surface desaturation and anything else is the Buhlmann equation. I make GetSurfaceIntervalMethod pure virtual because every group must have an answer. Every implementer, the plan group and any test or benchmark groups, has to add an override, and I still need to find them all.

The calls back into the group are a different matter. These are CalculateDivePlan and BailoutPlan, which take an index and a forced flag, plus UpdateModified and NotifyMainWindow. I give them default bodies that return false or do nothing, so a settings-only group calculates nothing. I could have split them into a second interface, but one interface keeps ownership simple. NotifyMainWindow takes std::intptr_t, which is why cstdint is now included and why no window header is needed. A test should check that a settings-only group's CalculateDivePlan returns false and leaves the dive unchanged.